The total filter for lotto tickets has only nine conditions (大小, 奇偶, 和值, 跨度, 散度, 偏度, AC值, the ball chooser and one banker set). Each takes a single inclusive range, and a ticket is dropped as soon as any one condition fails. Users want the usual extra indicators: repeats against the latest or recent draws, consecutive runs, tails, 012路, primes, zones, and several banker groups. They also want ranges with gaps such as "98-110,120-126", and a tolerance that lets a ticket survive a few failed conditions, with counts reported by how many conditions each survivor failed.

Today FilterBounds holds one lower and upper pair, and contains() is a single comparison. FilterCondition lists nine kinds whose positions double as bits in the history check's failure masks, and kFilterConditionCount is 9. anyActive() ORs the nine optionals. bounds() is a switch that falls through to banker. ApplyConditions rejects any row that fails an active condition. FilterInputs gives the tester only the latest draw. Nothing here can express a gapped range, a condition that comes in several instances, or a tolerance.

For gapped ranges I keep lower and upper as the first range and add a vector of further pairs. Code that reads lower and upper directly keeps compiling, and contains() simply checks the extras too. I add ordered() for validation and text() to print "98-110,120-126" back, with a lone value printed as "5". Any place that compares against lower and upper by hand needs updating, such as the tester's deviation constant. That spot also has to scan the extra ranges, or gapped deviation bounds would be wrong. ParseBoundsText must accept comma-separated ranges. I also add a colon-pattern parser so the command line can take "2:3:2" for 012路 and zone patterns.

Zones and banker groups come in numbers, so a plain enum position cannot identify them. One option is to give every condition its own fixed bit. That caps the count and wastes bits. Instead I introduce a reference made of a kind plus an index. active() then lists the active conditions in a fixed order: the scalar kinds, then the zones up to zoneCount, then every banker group. A condition's position in that list becomes its failure bit. The tester maps kinds to positions once, and failures() stays meaningful. Scalar kinds stop just before Zone, so I derive the scalar count from the enum. kFilterConditionCount stays 9 because the window still sets only the first nine. bounds() can no longer fall through to banker. The Zone and BankerGroup cases must return an empty static optional, and boundsOf() handles the indexed kinds.

Edge cases: zones beyond zones.size() and empty entries are not active, and zoneCount 0 turns zoning off. Repeats need history, so FilterInputs gains recentDraws, oldest first and capped at the new repeat-period limit. When it is empty the latest draw serves alone. Repeats compare against the draws as drawn, even in the variant trend, as the deviation already does. 1 is not prime, and a lone number is a run of length 1. A negative tolerance should clamp to 0.

Tolerance changes the run's contract. ApplyConditions gains an optional output vector with tolerance + 1 counts of survivors by failure count. The run's result struct carries the same vector. A filter_text helper formats it as "其中不满足0个条件的…注". The tester needs a failure count that stops once failures exceed the tolerance, while passes() keeps its early exit when the tolerance is 0. The command line needs options for every new indicator, plus banker-group and pattern parsing. The window, saves and loads probably need a look for the new fields.

Tests should pin down several things. contains() across gaps. text() round-tripping through ParseBoundsText. The exact order of active(), including inactive zone slots being skipped. bounds() returning empty for Zone and BankerGroup. The tester agreeing with the reference indicators on the new conditions. With a tolerance, the rejected rows and the byFailures totals must add up to the survivor count.